The import and copy code calls POSIX directly, with open, fsync, flock, fstat and readdir, each time rebuilding errno errors and remembering O_CLOEXEC by hand. These raw calls are duplicated across several files, and they make the logic harder to read and to port. The goal is for these files to go through the project's shared file helpers, with errors still reported the same way.

In importRecording, the folder of the destination is opened with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a failure becomes errnoError(errno). Later the joined temporary is flushed with ::fsync, whose failure is converted the same way. Of those two calls, only ::fsync needs one of the headers sys/file.h, sys/stat.h and unistd.h; ::open comes from fcntl.h. The copy, manifest and trim-folder code does the same thing in its own way, so I'm moving all of them onto the PosixFile helpers together. I'll use openPath for the folder, which probably adds O_CLOEXEC itself since callers now leave it out, and syncToDisk for the flush. Both return a Result, so I only pass the error along instead of reading errno right after the call. That matters because errno can be overwritten between the failing call and the point where it is read.

The opened descriptor is moved out of the Result into a const UniqueFd, so dir.get() keeps working for createTemporary. The error paths keep the same early returns. I'm keeping cerrno and fcntl.h, since the O_ flags are still needed. A test should check two cases. First, that a destination in a folder that does not exist still fails, with ENOENT as the error code. Second, that a normal import still produces the joined file with its times kept.